Input text fields in a playing movie cannot be edited. Keys reach scripts as bare key codes, with no Shift or Ctrl state, and typed or input-method text has no way into the player. Viewers need to click into a field and type, select, copy and paste.

Today the player's keyEvent takes only a key code and a down flag, and it forwards a ScriptInput that has just kind, x, y and keyCode. Two things are missing for field editing. Modifiers are needed for Shift-selection and Ctrl+A/C/X/V. Committed text is also needed, because key codes cannot carry composed or non-ASCII input from an input method. I don't want to derive characters from key codes. That breaks on other keyboard layouts and on any IME. So I'm adding a separate textInput(utf8) path that becomes a new Text kind of ScriptInput, and a modifiers argument on keyEvent that defaults to 0, so existing callers keep compiling.

ScriptInput needs new modifiers and text members, and the pointer calls that brace-initialise it will fill those in. The stage needs matching keyPress, keyRelease and typeText entry points. The script host then routes input to the fields before clips hear it. Tests should pin three things. Text input edits a focused field. Ctrl+A selects all. With no field focused, key events still reach onKeyDown as before.